When a screen's stored LED mode has a value that none of the off/on/flash buttons represents, opening the screen editor and changing the other LED loses it. The editor should keep such an LED state untouched unless the user picks a button for that LED.

In the screen editor, LedModes appears to pack two digits per screen: here the tens digit is the green LED and the units digit the red one. A value like 52 has a green state of 5, which matches none of the rbLed1off, rbLed1on or rbLed1flash buttons. The editor probably rebuilds the whole LedModes value from the radio buttons when storing a screen, so an LED with no checked button falls back to some default and its original digit is lost, even if the user only touched the other LED. I'll store each LED's digit on its own: a button click replaces only that LED's digit, and a digit that no button shows stays as loaded.

The test should load 52 into the third screen's document and switch to rbScreen3. There it should check that no LED1 button is checked, since showing a guess would hide the real value. Then it clicks rbLed2on and presses OK, and expects SCREEN3's LedModes to be saved as 51. That pins down both halves: the red digit changes to on, and the green 5 survives.